When the tool draws a picture, the summary gives no way to find out where it went. Anyone reading the JSON summary has to guess the file's location. The JSON should report the picture's absolute path when one was drawn, and leave it out when none was.

Today `Summary` holds the name, the window, the three points (peak, inflection, remote) and the one-line warnings. `summaryJson` writes these as a single object indented by two spaces. Nothing records whether a picture was drawn or where it was saved. I want to add a string field to `Summary` that holds the picture's absolute path, with empty meaning no picture. An empty string is enough here, and `std::optional` would add wrapping at every use. I also want to update the comment on `summaryJson` so the path is its last member, written only when a picture exists.

Putting it last keeps the existing members in their present order, so existing readers of the JSON probably keep working. Whoever draws the picture still has to fill in the field, and the path has to be made absolute first. I still need to check whether `summaryTable` should mention the picture. Tests should check that the key is absent when no picture was drawn, that it comes last when one was, that its value is an absolute path, and that a path containing quotes or backslashes is escaped properly.